The bulk-read timing tool works out how many frames a transfer took, and when its first frame left and its last was answered, from the request ring's raw read and write positions, all taken modulo the ring size. A transfer of a full ring or more is miscounted, and because positions repeat the tick marks can match the wrong moment. The tool also reaches into the ring's internals. It should count and time transfers of any length correctly, using only what the link itself reports.

Today `Time` records `ring.queue_write` as the first frame's slot and counts frames as the distance `queue_read` has moved, wrapped by `RequestQueue::kSlots`. Each `TickMark` stores `queue_read`, and the send and answer moments are found by looking for marks whose read position equals the first or last slot. A transfer exactly one ring long reports zero frames. Over a longer run the same slot number comes back many times, so `find_if` can stop on an earlier pass through that slot. Wrapped ring arithmetic has no way to tell these cases apart.

My plan is to have the link keep a running count of answered frames. It grows only when an answer passes its CRC check and the ring actually advances, so it never wraps and, per tick, moves by at most one. `ExchangeCycle` gets `answered()` next to `waiting()`. A transfer's first frame goes out once every frame already waiting has been answered, so its start is `answered() + waiting()` taken before the action. Its end is `answered()` after the action. The frame count is just the difference, cast to int. Marks store the answered count, so matching by equality becomes exact, and since the count steps by one per tick at most, each value between start and end is seen on some tick.

Other code needs the same treatment. `ToolSession` should stop keeping its own `last_read` and `answered_count` on top of the ring, and `runTransfer` should decide a transfer is through once `answered()` reaches its value after the action plus what is then waiting, not by comparing ring positions with wraparound. The fuzz rig's tick checks should also move to `answered()`/`waiting()` and drop direct slot access. A test should time a transfer longer than the ring and check that the frame count is right and that both marks are found.